The image loader reports failure reasons by pointing callers at fixed strings. That gives no room for reasons that need built-up detail, such as an exact size. Callers should supply their own buffer and receive the reason written into it. Every existing caller and test should keep working.

Today load_image and find_embedded_image take a const char ** and set it to a string literal on failure. The Windows loader, the command-line load path and the test all declare a pointer and pass its address, and the Windows loader and the test print whatever it ends up pointing to. That only works for constant text. The fix is to pass a caller-owned char buffer plus its size and fill it with snprintf, so the text is always bounded and terminated. snprintf also leaves room for formatting values into the message later. I considered a static buffer inside the loader, but that would tie callers to shared state, so I prefer caller storage.

The header needs stddef.h for size_t, and the implementations need stdio.h. On success nothing is written. That means callers which print why even when the call succeeds should start with an empty string. In the test I initialise why[160] to "" so the ASSERT_EQ message is always a valid string, and the old null check goes away. The test should still pin down that a successful load returns 0 and pads the image correctly, with the reason shown only as the failure message.